Two problems with the program's prompts. First, a message box or yes/no question with a short text comes out narrow, and the window manager truncates its Chinese title to something like "系…示". Users cannot tell what the box is about. Every message and question should be wide enough to show its whole title next to the title bar's buttons.

Second, the save-file dialog should list files the way the rest of the Chinese interface expects. When the proposed name includes a folder, the dialog should open in that folder.

Today QtPrompts::message and askYesNo build a QMessageBox from icon, title, text and buttons, then call exec. QMessageBox sizes itself from its layout's minimum, which depends on the text and buttons and never on the window title. A short text like "请先勾选部门" therefore gives a box narrower than its title plus the frame's buttons, and the title gets elided. Calling setMinimumWidth or resize does not help, because QMessageBox fixes its own size when it is shown and overrides what I set from outside. The lever it does respect is its layout's minimum.

So I add a helper, fitTitle, that both prompts call before exec. It casts box.layout() to a QGridLayout, since that is how QMessageBox lays itself out. If that cast ever fails, it leaves the box alone rather than crash. It measures the title with the box's fontMetrics, adds a fixed allowance for the icon, minimise, maximise and close buttons and the margins, and puts a spacer of that width and zero height in a new row spanning every column. The allowance of 140 is an estimate: the window manager's decorations cannot be measured from inside Qt. A fixed vertical policy keeps the extra row from adding height.

When the text is already wider than the title plus the allowance, the spacer changes nothing, because the layout takes the larger minimum. When m_quitRequested is set, both prompts still return before any box is built, so nothing changes there.

For saveFileName I call showChineseFileList on the dialog straight after constructing it, so the other dialog settings are applied on top of it. That function comes from a header in platform/ui whose behaviour I still need to check. The tests import ChineseFileListModel and QFileSystemModel, which suggests they check the dialog's model. I also note that selectFile with a path containing a folder opens the dialog in that folder, because callers now propose full paths.

Tests should pin three things. A message whose title is long and whose text is short must be at least as wide as the title's advance. The yes/no path must behave the same way. The save dialog must end up using the Chinese file-list model.